The main window's member names mix two styles. Widgets carry type prefixes in front of the role (the button, edit, label and image prefixes), while the log, job, queue and other parts are named plainly. So the code reads unevenly, and names like the URL edit don't match the "Link:" label the user sees. I'd like the main window's widgets and skin images renamed so each name says first what the thing is for, consistently across the window's source and header. Nothing visible should change, including the object names that tests and tools use to find parts.

The dialog currently holds its parts under prefix-first names. There are four skinned buttons: m_btnWebsite, m_btnClose, m_btnFolder and m_btnDownload. The two edits are m_editUrl and m_editFolder. The three labels are m_labelLink, m_labelFolder and m_labelHelp. The pixmaps are m_imgBackground through m_imgDownload. Meanwhile m_log, m_job, m_news and m_queue are named by role alone. The address edit is called "Url" in code, but the label in front of it says "Link:", and the object name given to it in NameParts is already "link". The goal is to make the code say the same thing the screen and the object names say.

I'll rename by role followed by kind. The buttons become m_websiteButton, m_closeButton, m_folderButton and m_downloadButton. The edits become m_linkBox and m_folderBox. The labels become m_linkLabel, m_folderLabel and m_helpLabel. The button images are really the faces the skin buttons paint, so they become m_websiteFace and so on, and the backdrop becomes plain m_background. I considered dropping the kind entirely, as with m_log, but that fails here. "folder" alone would be ambiguous between the box, the button, the label and the image. Role plus kind is the smallest naming that stays unique.

This is a pure rename, so behaviour must stay exactly the same. The object name strings in NameParts ("link", "folder", "download", "selectFolder", "close", "website", "linkLabel", "folderLabel", "help") keep their current values. Tests and tools look parts up by those strings, not by member names. The tooltips, label texts, geometry rectangles, tab order, palette setup and event filter logic are all carried over unchanged. Only the identifiers they are applied to change.

The header declares these members, so it changes alongside. I'll keep each declaration in its current order and position. Construction order follows declaration order, and the constructor's initializer list is written in that same order. Keeping both aligned avoids reorder warnings and keeps the relative construction order of the widgets the same.

The main window is split across more than one source file. The Enqueue code reads the folder edit, so it has to switch to m_folderBox. There are probably other references in the remaining MainWindow sources or in friend test helpers that still need a look. The compiler will catch every miss, since the old names vanish.

A few details need care. In the destructor the address box's event filter is removed before the box is destroyed, and that has to keep targeting the renamed box. In eventFilter, the watched-object comparison, the forwarded focus event and the singleShot context object must all point at the same member. If one of them were missed, compilation would fail rather than silently diverge, but I'll read those spots anyway. After the rename the column alignment in the NameParts table will be ragged, which is cosmetic only. On tests, nothing new is needed in principle: the existing ones locate widgets by object name and should pass as they are. What they should continue to pin down is that every object name in NameParts still resolves to a widget of the expected type. They should also check that paste, focus selection, drop-into-box and the download button still act on the link box and folder box as before.